In the screen-colour command dialog, moving the red slider updates the number beside it, but nothing checks that the colour sample swatch shows the new colour too. The swatch should always show the colour the sliders describe, so users see what they will get.

The existing RestoringGreysTheColourSliders test drags IDC_SC_R to 200 and only confirms that IDC_SC_R_NUM reads "200". It never looks at IDC_SC_SAMPLE. A stale swatch, for example one that does not repaint when a slider moves, would therefore pass unnoticed. The dialog code that draws the sample still needs a look to confirm it redraws on slider changes.

I want the test to check what is actually on screen, not internal state. Right after the drag, I take the sample control's DC, read the pixel at (16, 16), release the DC, and expect RGB(200, 20, 30). The green and blue values probably come from the command's setup earlier in this test, so the expected colour has to match them. The point I sample must lie inside the painted area and not on a border. I read it before IDC_SC_RESTORE is ticked, because the greyed state may draw the swatch differently.